Working out which folders an execution runs in currently needs the whole application object, even though it only reads the job's folder pairs, the options and the planned list. Because of this, the execution code cannot run or be tested without building a full App, for example in the fuzzer. The scope should be worked out from just the state it reads, with its results unchanged.

ScopeOfExecution takes a const App& and reads three things from it. It reads app.Job.SourceFolders and TargetFolders for the pairs and app.ToDo.Plan for the planned pairs and their resolved folders. It reads app.Options as the base of the scope's options, with CompareContent replaced by the plan's setting and VerifyCopies ORed with the plan's when plan.Known is set. Nothing else on App is used. So I pass JobState, JobOptions and ListPlan directly, drop the common/app.h include, and drop the forward declaration of App in the header. A narrower App-free signature fits the execution side, which now works from a context that holds ToDo, Run, Rates, Job, Options, Files, trash and messages instead of App. The label helpers are being narrowed the same way.

Behaviour has to stay the same. With no source folders and a known plan, the plan's pairs fill the scope. A pair with a plan entry opens at ResolvedSource and ResolvedTarget, and any other pair opens at OpenNow. The VerifyCopies OR now reads options.VerifyCopies. The callers probably pass context.Job, context.Options and context.ToDo.Plan, and each one still needs checking. A test should pin the known-plan and unknown-plan cases and the empty-sources fallback.